In the calibration window, every message box looks the same today. A note that the user typed a bad range and a report that writing the calibrated file failed get identical treatment. The user can't tell at a glance whether they made a slip or something actually broke. Also, when the window saves a trace or a calibrated transport file, the only sign of it is the status label. The app should tell input warnings apart from real errors, matching the rest of the application. It should also confirm saved files in the same way other windows now do.

Right now FrmCalibrate sends every complaint through one helper, msgBox, whatever the cause. chosenParameters uses it when a range is not two finite numbers, when low is not below high, when the range falls outside minAllowed to maxAllowed, when a log-scale parameter has a low end at or below 0, and when no parameter is checked. readyToStart uses it when a run is already busy or no project path is set. cmdRun_Click uses it for a bad |PBIAS| limit, and begin uses it when the job cannot be created. The same helper also reports the worker's end.error in workEnded and the exceptions caught while writing the trace or the calibrated transport file. So the user can't tell an input mistake from a failure.

The shared UI layer now has warnBox and errorBox, and the other windows I'm touching split their calls along one line. If the user can fix it by changing input or waiting, it is a warning. If an operation failed underneath them, it is an error. The table-saving code, the matrix window, the transport editor and the sub-basin batch runner all follow that line. I'll apply the same split here so the calibration window doesn't stand out. I'm not adding a severity parameter to msgBox because every caller elsewhere already names the helper it wants. Two named helpers read more clearly at the call site, and these using-declarations replace msgBox with errorBox and warnBox.

The classification goes like this. All the validations in chosenParameters and cmdRun_Click become warnings. So do both "wait until the run in progress has ended" messages, the one in readyToStart and the one in begin when the job host turns the job down, because waiting is the fix. The missing project is a warning too. The worker's failure in workEnded is an error, but only on the path where !end.ok and not cancelled. A cancel still shows no box, and that condition stays as it is. Both save catch blocks become errors. The messages keep their wording and kTitle; only the severity changes.

The second part is confirming saves. The other windows now call rivulon::ui::showSaved after a successful write. The table writers and the transport editor do it, and the batch runner passes a list of files. cmdSaveTrace_Click and cmdSave_Click should call it with the path once the try block finishes without throwing, and never from the catch path. In cmdSave_Click I'll place it after the status text is set and before announceFiles is called when replace is true. The caught exception already returns false before that point, so a failed write never claims success. In cmdSaveTrace_Click it goes right after the try/catch, ahead of the status text.

I also need to check that nothing else in this file still calls msgBox once the using-declaration is dropped, because any leftover call stops compiling. I'll also confirm that warnBox, errorBox and showSaved are declared in the UI header this file already includes.

For tests, if the dialog provider can be stubbed, I'd pin down that each validation failure raises a warning and not an error. That includes the log-scale low-end case and the empty selection. A failed save should raise an error and no saved confirmation. A successful trace or transport save should produce exactly one confirmation carrying the written path. A cancelled run should show nothing, and an errored run should show an error.